In the server window, the slots table does not reliably show all of its rows. When the window is narrow, a horizontal scroll bar appears and covers the last row, or a vertical scroll bar shows up. Every slot row should stay visible at all times, and the map and diagnostics should keep the remaining space.

At present `slots_` uses `AdjustToContents` for its size adjust policy, with a vertical size policy of `Maximum`. The view's size hint is based on its contents at layout time. When the window gets narrow and a horizontal scroll bar appears, that bar takes space from the viewport, so the last row ends up partly hidden behind it or the view adds a vertical scroll bar. The size hint probably does not reserve space for a scroll bar that is not yet showing.

I plan to fix the height explicitly instead. It is the header's size hint height, plus `rowCount()` times the vertical header's `defaultSectionSize()`, plus the horizontal scroll bar's size hint height, plus twice `frameWidth()`. I also turn the vertical scroll bar off. This leaves a small gap when the window is wide enough that no horizontal bar appears, and I accept that. This only holds if the row count is fixed before the height is set and rows keep the default section size. If rows are ever added later, the height must be recomputed. A test should check that the last row stays fully visible at a narrow width.